The function that picks the default dictionaries, the Portuguese–English one read forward and the English–Portuguese one read in reverse, probably fails to build on some compilers and language standards. It should build everywhere the project builds, and choose exactly as it does now.

Today `DefaultDictionaryChoice` loops over a braced list of `std::pair`, unpacking each into the structured binding `[stem, reverse]`. The `find_if` lambda then captures `stem` through `[&]`. Lambdas may capture structured bindings only from C++20 on, and some compilers reject it, so this is the line that probably breaks the build. One fix is an init-capture such as `[stem = stem]`. Another is to use `.first` and `.second` instead. I prefer a small local struct with named members, a `std::string_view` stem and a `reverse` flag. It reads better than the pair's member names, and the loop variable becomes an ordinary reference that any standard lets a lambda capture.

Since the loop variable is now named `d`, I rename the lambda's parameter to `info` so it does not shadow it. Comparing `StemOf(info.indexPath)` against a `string_view` should still work, but I need to check `StemOf`'s return type. The behaviour stays the same: "freedict-por-eng" forward first, then "freedict-eng-por" reversed, and any missing dictionary is skipped. A test should cover three cases:
- both dictionaries available: both are chosen, in that order, with those flags;
- only one available: only that one is chosen;
- neither available: the result is empty.

The build itself should also pass under the stricter compiler.